There is no way to see how the allocation search behaves across its methods. We want per-method run statistics gathered from a compute run and appended to a tab-separated file, so the search can be tuned against real returns. Existing report files must stay intact.

Today the compute class runs the penalty search. It records nothing about what each allocation method produced, so tuning means guessing. I want three members. One clears the records: counts and maxima go to 0, minima to the largest int, averages to 0. One fills the record for a method from whatever allocation the object currently holds. This covers deposit-class and other events, liabilities under the 98% rule, and how many pieces each liability and deposit was split into. The third appends one line per method, 0 through 257, to a file at a path. Records accumulate rather than overwrite, so a caller wanting one run's figures clears first. The constructor also clears, so a fresh object starts clean.

For the report, I create the file with a header when it is missing. Each line goes out in a single write to a file opened for appending, so existing content stays whole. If the file can be neither opened nor created, I leave it alone.

The CLI caller can then tell whether anything was appended by comparing file sizes. After gathering it should restore the file's chosen allocation.

Tests should cover:
- minima starting at the largest int after a clear;
- the header written only on creation;
- 258 lines appended per report.